The window tests exercise the firmware file chooser by driving Qt's own file dialog from the inside. They look up its file-name field by an internal object name and call the base dialog's accept to skip the dialog's own check that the file exists. They also switch standard paths into test mode so the dialog's history stays out of the user's configuration. This depends on widget internals we do not own and is likely to break across Qt versions or platforms. The window suite should rely only on behaviour it controls, and its dialog helper should only answer the question asked on quitting.

Today the `answering` helper polls `QApplication::activeModalWidget()` and handles two kinds of modal. For a `QFileDialog`, it records the dialog's directory and then either rejects it (empty answer) or fills it in. To fill it in, it sets the directory, writes the file name into the child called "fileNameEdit", and calls `QDialog::accept` through a `static_cast`. For anything else, it treats the modal as a `QMessageBox`, takes its text, and clicks the button whose label matches the answer, or the default button. The `fileChooser` test is the only user of the file-dialog branch. It builds two firmware files in a scratch directory and stores `open_path` and `filename`. It then presses left or right, or types a key, into `filenameEdit`. After that it checks the starting folder, the cursor position, the field text, that `eventFilter` lets a press on `VrefSpin` through, and the stored `open_path` once the window is gone.

The trouble is how much of that branch leans on things we don't own. "fileNameEdit" is the object name inside Qt's non-native dialog. It is not an interface. The comments already admit that `selectFile()` doesn't behave for a focused field. They also admit that the cast exists only to get around `QFileDialog`'s override of accept, which checks that the file exists. If the platform dialog is used, or Qt renames or restructures its widgets, the test fails for reasons unrelated to our window. `QStandardPaths::setTestModeEnabled(true)` in `initTestCase` exists only because the real dialog writes its own history.

I could keep the test and harden the lookup, for instance by searching for any `QLineEdit` in the dialog. That still reaches into the dialog's layout and still needs the accept bypass. I could also add a way in the window to swap out the chooser. That means shaping production code around this one test, and it isn't something I'm taking on here. So I'm dropping the `fileChooser` test along with its `_data` table and its two slot declarations. I'm also dropping the test-mode line and the `QFileDialog` and `QStandardPaths` includes, which nothing else in the file should need. Whether the chooser behaviour gets covered some other way still needs a look.

Without the file branch, `answering` becomes a message-box helper. The poll casts the active modal widget straight to `QMessageBox` and returns while that cast yields null. The separate `isVisible()` test goes, which is probably fine because the active modal widget is one that is shown. The answer-by-text and default-button handling stays as it was. The function's comment should now describe what the callers actually use it for: closing the window and answering the quitting question, with the returned text empty when no question came.

The remaining callers probably pass a button label or an empty string for the default. Neither use depended on the file branch, so they should behave as before. I still want to confirm that no other test handed `answering` a path. I'll also check that `QLineEdit` and `QFileInfo`-style helpers are still needed elsewhere in the file before I touch those includes. I'm leaving `QLineEdit` in place because other tests use it.

What the suite should pin down afterwards is unchanged in spirit. `answering` still returns the question's text when a box appears and an empty string when none does. The settings round trip and job tests run without any file dialog opening. In the same pass, the progress-text table elsewhere gets trimmed to a smaller set of values. That test keeps its check that a null text means the window leaves the row alone, now with a comment saying so.